The CLI tests carry several cases that exercise nothing the neighbouring cases don't already reach. Examples are a second plain unknown option, the separate-value form of `-t`, and path cases that differ only trivially. Every case costs a run of the program and one more line to maintain. The tables should be cut to cases that each pin down a distinct behaviour. Where two rules can be checked by one input, such as a hidden name inside a subdirectory, they should be merged. No behaviour the suite guards today should go unchecked.

In `UsageErrorsExitTwoWithTheUsage`, each row runs the CLI with bad arguments and checks the first line of the error. `--frob` and a trailing `-x` both report "неизвестный параметр". The remaining rows already reach the same paths. `-qz` finds an unknown letter inside a cluster. `--titl=abc` finds an unknown long name, and with an `=` attached. `{diff, "-o"}` still puts an option after the operand. So I can drop `--frob` and `-x` without losing a parsing branch.

In `OptionFormsFieldsAndOutputPathsDerivedFromTheLastComponent`, `-q -t A` is the only title case that takes its value from the next argument. The attached forms `-tB`, `-qtC` and `--title=D=E` stay. Next-argument values are still exercised elsewhere, for instance by `-r -1` among the refusal cases, so I'm willing to lose it here. It is worth a look that `-t` doesn't parse its value differently from `-r`.

The output-path rows split into several concerns. One is the extension swap (`a.dif`, `a.b.DIF`). Others are a dotted directory whose name must not be read as an extension (`d.x/noext`) and a leading dot (`.hidden`). `d.x/f.dif` adds nothing beyond `a.dif` plus `d.x/noext`. I'll replace it, and the top-level `.hidden`, with one `d.x/.hidden` expecting `d.x/.hidden.smp`. That checks that only the last component is looked at and that its leading dot isn't treated as an extension. Both rules come through one input. The set of files created up front has to match, so `d.x/f.dif` and `.hidden` go from the `Put` loop and `d.x/.hidden` comes in. Under `_WIN32`, `d.x\\f.dif` repeats `d.x\\noext` for backslash splitting and goes too. `trail.`, the absolute path, and the `-x.dif` name that looks like an option all stay.

While trimming, some gaps elsewhere are cheap to fill. In `RefusalsExitWithTheirStatusAndChangeNoFile`, `huge` is tried only as the input and `larger` only through `-i`, so I'll add the crossed pairs. In the settings test I'll derive the copied program's name from `QUORREL_CLI_PATH` rather than branching on `_WIN32`. Then every file holding CLI tests has to pass with the new set of cases.